When a key is struck, released and struck again within one tick, the MIDI file the writer produces reads wrongly in JUCE's reader, which many hosts use. The release is pushed to the next tick, but the new strike stays on the earlier tick. JUCE then finds the key struck while it still sounds, invents a note-off of its own, and the real release ends the wrong note. Every note written should end at a note-off of its own after it starts, and JUCE should read exactly the events the file holds. This holds for live streams of whole notes too.

Today `SoundingNotes::tickOf` moves only note-offs. If a note-off falls on or before its key's latest note-on tick, it goes to that tick plus one, capped at `maxTick`. Every other event stays where its sample puts it. So for 1000 on, 1001 off, 1010 on (all tick 44), the off goes to tick 45 and the second on stays on tick 44. That puts the strike before the release. JUCE's reader pairs each note-on with the next note-off or note-on of its key. It sees two strikes on tick 44 and makes up a note-off for the first. The moved note-off at 45 then cuts the second note short. A third strike in the same tick makes this worse.

The old comment already has a note-off that ends nothing move with the others of its key, so that it does not overtake them. I want to widen that rule to every key event: note-on, note-off and polyphonic key pressure (0xA0). None of them may land ahead of the key's previous event. I'll keep a second per-channel, per-key array of the latest key-event tick, starting at 0 since no tick lies before it. `tickOf` first raises the tick to that value, then applies the existing note-off rule against the latest note-on. `track` records every key event's tick but counts only note-ons and note-offs. Moving a strike is better than moving the release back onto the strike's tick, because that would bring back the problem the note-off move exists to fix.

Edge cases:
- Each extra strike within a tick pushes the next release and strike a tick further.
- Only that key on that channel moves. Another channel's same key, other keys and controllers stay put.
- Key pressure follows its moved strike.
- A strike on the next tick's first sample needs no move.
- A note left sounding gets its added end a tick after its moved strike.
- The `maxTick` cap still applies.

For the JUCE test, I'll add rows for a strike again within the tick, three strikes, and a one-sample whole note struck again. It should also compare JUCE's event count on the track with what the test's `read` helper gives, so an invented note-off fails the test. The exchange test should pin the exact ticks. The fuzz check should assert that no key is struck while it sounds unless the input already had it so.